The helpers that format and read numbers in dialog edits live in the app layer. They are general dialog data-exchange code, not material-specific, and they belong with the platform framework next to the message box and number format helpers. Any dialog should be able to reach them there. There is also a duplicate "enter a number" message constant on the settings dialog. There should be one shared message.

Today the material dialog's data code includes the app-level numbers header. It calls ParseDialogFloat, LeadingNumber and LeadingWholeNumber as free functions and warns with kEnterNumberText. CSettingDialog separately declares kEnterNumberMessage with the same Japanese text. The functions themselves are generic. They wrap the framework's Format and don't depend on app types, so moving them into the framework is the cleaner home. I'll move the header and source under platform/framework as a data exchange unit and wrap everything in namespace framework. Inside that namespace the explicit framework:: on Format becomes unnecessary. The duplicate settings constant goes away. Whatever used it probably needs to switch to framework::kEnterNumberText, and that still needs a check.

Callers need qualifying. In SliderPositionFromEditText that means framework::LeadingWholeNumber and framework::LeadingNumber. In ExchangeMaterialDialogFromControls it means framework::ParseDialogFloat and framework::kEnterNumberText. CDlgMaterial::TransferDataToWindow and the material tests need the same, and each include line changes. Behaviour must not change: clamping to kSliderMin and kSliderMax, and stopping the exchange at the first edit without a number. The DialogNumbers parsing test is being taken out of the material tests. It probably belongs with the framework's own tests, covering blanks, trailing junk, "inf", "nan" and out-of-float-range input.